The field descriptions for the code-list editors are built from long positional value lists, for example "0, false, true, false". At the call site nobody can tell which of the three flags marks a field read-only and which one restricts it to digits, so swapping two of them goes unnoticed. The key box, the plain text boxes and the three number-range fields (key, description, value) should be written so that each setting is labelled. Every field must keep exactly its current behaviour: length limit, read-only state and digits-only state.

Each `Codelistenfeld` today is filled by position. `nummer` passes the column, the label "ID:", a tooltip, 0, false, true, false. `text` passes the caller's values plus `maxLaenge` and three falses. The number-range fields `schluessel`, `bezeichnung` and `wert` follow the same pattern. From the order of the members, the last two flags are `nurLesen` and `nurZahlen`, and there is one more flag between `maxLaenge` and `nurLesen`. Nothing here ever sets that middle flag to true. `wert` is the only field with a length of 10 and the only one with `nurZahlen` set.

I will switch to designated initializers and name only the members that differ from their defaults. `nummer`, `schluessel` and `bezeichnung` then set spalte, beschriftung, tooltip and `.nurLesen = true`. `text` sets `.maxLaenge` as well. `wert` sets `.maxLaenge = 10` and `.nurZahlen = true`. I could have added comments to the positional lists or created small factory functions for each kind of field. Designated initializers are better because the compiler checks the names, and they also remove the trailing falses.

This only works if a few things hold. The omitted members must still come out as 0 and false, so I need to check the struct. If it has default member initializers, they must be 0/false. If it has none, the members are value-initialized anyway. Designated initializers also have to follow declaration order. My order (spalte, beschriftung, tooltip, maxLaenge, nurLesen, nurZahlen) matches what the positional lists imply, but I will confirm it against the header. The type must stay an aggregate, and the project must build as C++20, which is probably already the case but needs a check. I also make the three number-range fields `const`, because they are only copied into the list afterwards.

A test should read back the built lists and check the number-range field values. The key field must have maxLaenge 0 and nurLesen true. The value field must have maxLaenge 10, nurZahlen true and nurLesen false. The text fields must carry the length they were given and have both flags false. The middle flag must stay false everywhere.